A RecordingSurface can capture a sequence of drawing calls, but there is no way to play that sequence back onto another surface. We want a recorded surface to be able to replay everything it captured onto a target surface, in the original order and with the original arguments. That covers colours, fonts, text and the source surface of copies. This lets a drawing be captured once and reproduced later, and it lets tests check that nothing is lost or reordered along the way.

RecordingSurface keeps a list of calls. Each entry holds an op plus fields for the four integers a to d, text, the source surface, pen, brush and background colours, and the font family and point size. The existing test already relies on copyFrom storing a pointer to the surface copied from. The recording is easy to inspect, but nothing can turn it back into drawing, so captured output cannot be redrawn elsewhere.

I plan to add replayOn, which takes a target surface and walks the recorded calls in order. For each call it invokes the matching drawing method using the stored fields, for example drawEllipse with a to d, drawText with a, b and text, copyFrom with the stored source, and setFont with family and points. I call the ordinary public methods instead of copying the call vector into the target. That way replay works against any surface, not just another recorder. The target should probably be the general surface interface, which still needs a check. The switch over op has to cover every kind of operation. Setters such as setTranslation and setBackgroundColour must replay as calls too, not be skipped as state.

The test records exactly one call of each kind: colours, clear, font, each draw primitive, rubber ellipse, copyFrom and setTranslation, which makes thirteen. It replays them onto a fresh recorder and compares every field pairwise. Asserting the count of 13 guards against a case being silently dropped. Checking that source still points at the original buffer confirms that copies are forwarded faithfully.